Saving the hospital list can write a file that a strict XML reader rejects entirely. This happens when a hospital name contains a character that XML 1.0 cannot hold even as a reference, such as U+0001 or U+FFFF, or when the existing file already contains one (for example `&#01;`) that a tolerant read accepted. In either case the save should be refused and the file on disk left byte-for-byte unchanged. A strict reader must never lose the whole settings file.

The hospital-list test walks a table of damaged or foreign files. For each one it checks that `BBInitDatas::setHospital` returns false and leaves the file's bytes as they were, and where `dentistsSave` is set it also checks that the list still reads back. Today every case saves the same list, {"X"}, so the only way to provoke a refusal is through the file itself. To cover a bad name being saved, I am giving the case struct a `hospitals` member that defaults to {"X"}, and the loop will pass `c.hospitals` instead of the fixed list. The existing cases keep their behaviour because the default matches what they used before.

I am adding three cases. The first two use a clean HisSetting file with an empty Hospital group and try to save "A\u0001B", and then {"A", U+FFFF}, where a valid name sits beside a bad one. The third saves "X" into a file whose hospital1 already contains `&#01;`, and here `dentistsSave` is false. The document layer is getting the refusal for these characters (`holdsOnlyXmlText`, and `save` failing with the old file kept). `loadToRewrite` goes through `toRewrite`, which rejects a file holding such a character. The test therefore only needs to pin the outcome at this level: false returned and contents unchanged. That includes the mixed list, so a partial write that keeps only the good name fails the test.